Closure objects keep their captured outer values and default-parameter values in plain standard vectors, so that memory bypasses the engine's own allocator. Arrays, instances and tables have the same problem. That memory should go through the engine's allocator so the script heap is accounted for and controlled in one place.

Right now ClosureObject holds `outers` and `defaults` as std::vector<Value>. Every capture list and every default list is allocated from the global heap. The rest of the engine's memory goes through SharedState, so these buffers are missing from its view of what scripts use. I am switching both members to EngineVector<Value> from the EngineAllocator header. I am doing the same for ArrayObject::items, InstanceObject::fields and TableObject's array_ and slots_, so that all script containers agree. An allocator tied to SharedState probably cannot be default-constructed. That means each constructor has to build these members with an allocator made from `shared`.

The awkward spot is clearChildren. It currently swaps each member with a default-built local vector. That local now has to be built from the member's get_allocator(), so the swap exchanges storage between two vectors that share an allocator. clone() needs a look, because it copies into a closure that already has the right allocator. Natives that copy items, such as extend and sort, also change type. A test should create closures with captures and defaults, then clone them, collect them and clear them. It should check that the allocator's accounting goes back to where it started.